Several randomized test suites each carry their own small random generator class. Each one holds an mt19937, a Below helper, and hand-written code for picking from a fixed table and for joining random pieces into a text. The copies have drifted. One uses a uniform distribution over size_t, the others use modulo over uint32_t, and only some have a Pick helper. The rest index tables with sizeof arithmetic or hard-coded counts. We want one shared way to draw seeded choices, so the fuzz-style tests read alike and stay consistent.

In this file, Composer seeds its own std::mt19937 and defines Below as the raw draw modulo n. It picks from kOpen, kAtoms and kRepeats through Below over a sizeof-based count. Text builds a string from Below(12) random pieces of kPieces. The same shape is repeated in the other generator classes, and each copy differs a little. The pattern-shape suite has a private templated Pick. The allow-config suite draws Below over size_t through uniform_int_distribution and keeps a size_t choice_. One generator indexes kJoints with the literal 13, which breaks quietly if a joint is ever added.

I plan to put the engine, Below, a size-deduced Pick and a Joined(pieces, limit) helper into a shared picker in the sendwarden::testing namespace. Each generator then inherits it and pulls in its seeded constructor with a using-declaration. Composer and the other generators keep their own recursive and domain-specific logic, so inheriting fits better than a free function or a member object. Joined has to reproduce the old Text loop exactly: a count of Below(limit), then that many Picks. The tools suite lives in another namespace and has to spell out sendwarden::testing.

The edge case that matters is the allow-config generator. Its Below becomes an int using the shared arithmetic, so choice_ turns into an int and any size_t comparisons there still need a look. Its random sequences will probably change for a given seed, which is fine as long as those tests only check properties and never fixed outputs. The pattern-shape index test also replaces its local lambda with a picker instance seeded 18. All suites should still build and pass, and no test should depend on one particular drawn sequence.